The fuzzing harness and the code that makes its seeds both define file helpers named readFile and writeFile, and both have a require, yet they behave differently. In the harness a failed read quietly returns an empty array and a failed check traps. In the seeds code a failed read throws and a failed check throws a logic_error. One name meaning two different things makes both files harder to read, and is a problem wherever they end up in the same build. The harness's helpers should have names that say what each is for, with no change in behavior.

In the harness, writeFile opens a path for writing with truncation and sends a failed open or short write to require, which traps. It is used for every input the fuzzer hands in: the archive in checkRecordFile, the copy in checkRestore, the key file in checkKeyFile, the stored attachment in checkAttachment, and the journal in checkJournal. LLVMFuzzerInitialize also uses it to write out each seed when asked to. readFile is different. It returns an empty QByteArray when the file cannot be opened. It exists only so checkAttachment can compare what landed on disk with what was expected, both after writePlain and after turning the folder plain.

The seeds code has helpers with the same names, and there readFile throws through require when it cannot open. So the same name stands for "read or fail loudly" in one place and "read or give back nothing" in the other. A reader moving between the two files can easily carry the wrong assumption across. If the two files are ever compiled together, the names would probably clash outright. I would rather each helper's name say what it does in its own file than depend on the files staying apart.

I'll rename the harness's writeFile to writeInput, since everything it writes is an input to the code under test. I'll rename readFile to readBack, since it only reads back what that code produced. The seeds side is being renamed in step, to readSeed, writeSeed and mustHold. That clears the require clash there, so the harness can keep its own require. I considered moving both files onto one shared pair of helpers. I'm not doing that, because their failure behavior really differs and has to stay that way. The harness must trap so the fuzzer records a crash. The seeds code throws so its caller can report the failure. A shared helper would need a parameter for this, which is more than a rename calls for.

The bodies stay exactly as they are. The open modes, the size check on the write, the failure message and the empty-array fallback in readBack do not change. That means every comparison in checkAttachment keeps its present meaning, including the one that expects the stored file to still equal the input bytes after a failed turning off. I'm leaving the behavior of those checks alone on purpose. This is a naming change only.

Every call site has to move to the new names together, or the harness will not build. The places to update are the five check functions, the seed loop in LLVMFuzzerInitialize, and the three readBack comparisons in checkAttachment. After the edit I'll search the project for any remaining readFile or writeFile so that nothing else still depends on the old names. Other renames in the project, such as lowerFirst becoming inSentence and FileProtetto's damaged becoming startDamaged, are separate. The harness does not seem to call them directly, but that still needs a quick look.

Since nothing should behave differently, the useful check is that the harness still builds and links next to the seeds code. Running it briefly over the written seeds should then give the same results as before. In particular, the seeds' folder should still fill with one file per seed, and the attachment checks should still pass on the known-good seeds.